The font lister is hard to work with once many fonts are installed. There is no way to find a font by typing part of its name, to show my own sample text in the Preview, or to list only fonts that can draw that text. Removing or capitalising an entry jumps the list's scroll position. Clicking a symbol font's name in the Preview does not select it in the list. Copy puts only rich text on the clipboard, so editors without RTF get nothing. The Preview also crowds the font list when the window is small.

Today the main window stacks the fonts frame and the preview with stretch factors 2 and 3, and the preview has a minimum of ten text lines. The layout grows the preview toward its preferred size before it shares out what is left, so on a short window the list ends up a sliver. I want both to share height equally above their minimums. I'll set their vertical size policy to Ignored with equal stretch. An Ignored policy also drops the layout's minimum, so for each widget I'll set its minimum height explicitly to the larger of its own minimum and its minimumSizeHint. I'll also give the list a floor of six rows so there is always something to pick from.

For the search, the fonts frame gets a line edit above the list, in a column with the list. Typing passes the text to the list model and then refreshes the list, the listed count and the preview. The sample text and the "only fonts with every character" checkbox go in the settings frame, which becomes a vertical layout of three rows. The coverage filter needs each font's character map. Loading those is slow the first time, so I'll wrap that call in the busy indicator. When the box is unchecked I pass an empty string to clear the filter. If the sample text changes while the box is checked, the filter has to run again.

PreviewBuilder::build currently takes size and a samples flag as separate arguments, so I'll move those into an options struct. It gains the sample text and a callback that tells whether an entry is a symbol font. It should also return per-entry line positions. That is what fixes the link from the preview to the list. A symbol font's name is written in the default face, so selFontName names no entry. Instead I'll check whether the selection lies inside an entry's plain-text span and use that entry's name. I fall back to selFontName when no span matches or when plainLength is zero. I have to save the entries used for the last build alongside the lines, because the list may be filtered or edited after the preview is built.

The scroll jump comes from showList, which clears the widget and adds every entry again. I'll add a flag that saves the vertical scrollbar value before the clear and restores it afterwards. Remove and capitalise pass true. Rebuilds and filter changes keep the old behaviour, because there the rows really are different. showSelection still runs afterwards and brings the selection into view if it has moved out.

For copying, the clipboard service needs a call that sets RTF and plain text together, fed from the preview's rtf and text. The list model, the PreviewBuilder options and result, the clipboard service and the header members all change elsewhere. Those still need checking, for example that the search filter and the coverage filter combine rather than replace each other.

Tests should cover several things. Typing in the search box narrows the list and updates the listed count. Coverage with an empty sample lists everything. Changing the sample while coverage is checked filters again. After removing an entry from a scrolled list the scroll value stays the same. Selecting inside a symbol font's name in the preview selects that entry. Copy leaves both RTF and plain text on the clipboard.